Today a JPEG can only be decoded at full size. Callers that want a smaller picture, such as thumbnails or overviews of many images, have to decode every pixel and then shrink the result themselves. That wastes time and memory, and the shrinking is done by hand. I want the image layer to return a JPEG already reduced to one half, one quarter or one eighth per side, letting the decoder do the work. Callers should be able to run one such decode per image on separate threads. Full-size decoding must keep working exactly as it does now.

Right now kv_jpeg_decompress builds a DecodeJob with only the stream set and hands it to run_decode. That function reads the header, sets the output colour space and calls jpeg_calc_output_dimensions, so the output is always full size. Then kv_jpeg_decompress frees the row buffer, writes out width and height (zero on failure), frees the pixels on failure, appends "Failed decompressing JPEG image." and returns. libjpeg can already scale during the inverse DCT: setting scale_num and scale_denom before computing the output dimensions gives a reduced image, and the reduced pixels average what is dropped. That is cheaper than decoding everything and then resampling, and it looks better than dropping pixels by hand.

I'll add a scale_denominator field to DecodeJob. Zero-initialisation leaves it at 0, which counts as 1. run_decode touches scale_num and scale_denom only when the value is greater than 1, so the full-size path behaves as before. The cleanup body moves into a helper inside the anonymous namespace that takes the denominator. kv_jpeg_decompress calls it with 1, and a new kv_jpeg_decompress_scaled_from_file wraps the FILE in a stream the way the existing from_file variant probably does. The image layer then gets kv_image_decompress_to_pixels_scaled. The old kv_image_decompress_to_pixels forwards to it with 1, so there is one code path. The allowed values are 1, 2, 4 and 8, and the header comments will say so. Per the comment, output dimensions are rounded up, which jpeg_calc_output_dimensions takes care of. I won't validate other values here. libjpeg's own handling of them still needs a look.

The image-layer comment promises that decodes can run one thread per image. That depends on the error chain being per thread, since failure paths call kv_error_append. A test should show that a worker thread starts with an empty chain, builds its own chain including the out-of-memory flag, and leaves the main thread's "main" message untouched. For scaling, tests should check that the dimensions come out as the ceiling of size divided by the denominator, that a denominator of 1 matches the unscaled output, and that failure still zeroes the width and height.